The record screen (screen 10), which fetches the highscore record for a track, is laid out badly. Its panel sits in a different place from the other full-size menu screens, and its text and items do not line up with it. Until a record is ready, Race it cannot be chosen, yet the selection can still rest on it. The fetch can also go out before the session's data set digest has been computed. The screen should look and behave like its neighbours.

In ScreenSetups, entry 10 places its "menu_multiplayer" panel at 147, 246. Entry 7 uses -53, 446 with the same 320, 512, 128 dimensions, so those two leading numbers are probably the panel's offset. I'll give entry 10 the same -53, 446 so it matches the other large panel, rather than inventing new geometry or changing the sizes. Moving the panel means DrawRecord has to follow it. The status lines move from 350/330/310 to 300/280/260, and the Race it and Return items move from 180/150 to 120/90.

Two behaviours need fixing alongside the layout. While the fetch is not Ready, only Return is drawn, so Tick should force Selected to 1 on screen 10. Separately, SetScreen passes Engine.DataSet into the fetch job, and that value is only set in LoadCityMap. I'll make it computed on demand and cached, so the job never depends on the order things are loaded in.

A test should check three things. Entering screen 10 before the city map loads still sends the digested data set. Selection stays on Return in the Fetching, NoRecord, NoConnection and Refused states. Both items are drawn within the repositioned panel.